The score menu walks the listed banks in a set order: the order the Questions folder lists them, with a bank that is both an exam and a quiz appearing twice, exam first. That order is built inside the score-entry routine, and nothing else can use it. A "View Progress" window is wanted that charts each bank's past scores. It must list banks in exactly the same order as the score menu, so users see the same sequence in both places. The ordering should be shared, not copied, so the two views cannot drift apart.

Today ScoreEntries builds a local Bank struct holding the file index, a kind order (0 for exam, 1 for quiz) and a pointer to the CatalogueEntry. It fills this from both lists, stable-sorts it by file index and then kind, and reads score slots 1 through kScoreSlots for each bank. The struct is private to the function, so the progress collector would have to repeat the loop and the comparator. It would also need to know which kind and index each bank came from, and a raw entry pointer does not carry that.

I'll lift the ordering into BanksInListingOrder, declared beside ListedBank and BankOfScoreFile, and have it return ListedBank values (kind plus index) instead of entry pointers. Callers look the entry up through lists.List(kind)[index], and the progress code can still tell exam from quiz. The comparator keeps the same rule: order by FileIndex, and when two banks share a file index, an exam goes before a quiz. Two banks of the same kind keep their list order because the sort is stable. ScoreEntries then loops over the returned banks and otherwise works as before: same paths, same slot loop, same title and modification time. The score menu's contents should not change.

One edge case matters. A file listed as both exam and quiz appears twice, once per kind, just as it does today. The progress code has to cache per file name so it does not load the same bank twice. Tests should pin the order with mixed kinds and a file listed under both kinds. They should show that score menu entries come out as they do now, and that the progress window's bank chooser follows the score menu's order.